The material comparison query for a purchase quotation does much of the pivot's arithmetic on the server. It computes the converted totals, the lowest value, the winning slot and the deviations there. Its text also changes with the number of participant slots, because the highest slot number is written into the SQL. We want the statement text to be identical for any slot count above zero. The server should return the stored rows, and the client-side shaper should build the pivot and its figures. Every figure must still match exactly what the server's numeric rules would give.

Today the statement returns flat rows: one row per material, with the summed requests, the purchase unit, the first winning slot, the lowest converted total and the list totals, and one row per slot proposal row. The slot columns include the converted total as a CASE over `f.converte` with ROUND(valor_total * fator, 2), and a mapped tax sign ('%' or '$'). The test checks for "BETWEEN 1 AND n". That is why the text length steps up as N gains a digit. The result shaper only places values into the "name_n" columns.

The goal is a statement that is the same text for every N > 0. I am moving the computation into the shaper. The server then returns material rows, one row per conversion unit of a requested material, and every proposal row with its slot, key and its participant's factor and converte flag. The slot columns read cm.tipo_imposto and a NULL placeholder for the converted total, and the shaper fills both. It also picks the purchase unit as the first one the slots give, the compared amounts, the lowest, the first winner and the deviations. I could keep some of this in SQL, but any server-side expression that still ranges over slots brings N back into the text.

The main risk is precision. Doubles would drift from what the server's numeric type gives, for example on a repeating fraction like 10/3 or on rounding to 2 decimals. So the client needs decimal arithmetic that follows the server's rules, through db::Numeric. Next to the SQL form ExpressaoPercentualMenorValor, I am adding PercentualMenorValor, which works from the server's text of each value and uses a null QString for NULL. It must return NULL when the total is 0, NULL when the lowest is 0 (including a negative total against a zero lowest), 0 when the two are equal, and the above and below formulas otherwise. The header comment has to describe the new row kinds and the client-side pivot, and it needs QVariant.

For tests, textDoesNotGrowWithSlots should assert that the statement for N = 2 through 40 equals the statement for N = 1, and the BETWEEN check goes away. deviationExpression gains the cases "below, no lowest" and the two repeating-fraction cases, and it asserts that PercentualMenorValor equals the server's field value. A separate Numeric test should compare products, rounding, sums, differences, quotients and both deviation formulas against the server over many value pairs. The winner and no-participant tests still need a look under the new row kinds.